The alarm planner has to cope with a wall clock that does not move forward one minute at a time. Today nothing pins down what happens when the machine wakes from hours of sleep, when the hour repeats at the end of daylight saving time, when someone sets the clock back, or when the hour is skipped at its start. Each of these risks alarms that are lost, that flood the user after the fact, or that show twice. The wanted behaviour is that each occurrence is shown exactly once. After a wake, the user should see only the alarms of appointments still ahead. A repeated minute should show nothing new, and an alarm inside a skipped hour should fire just after the gap.

The alarm tests drive the planner through fixture helpers. RescanAt rebuilds the alarm list at a given moment, as the hourly rescan does. CheckAt returns the texts shown by the check at a moment. Existing cases such as FailedRescanLeavesTheListEmpty assume the clock moves forward in small steps. A clock that jumps is the case users actually hit, and no test describes it. I want one table-driven test that describes it, with the planner adjusted to pass it.

There are four scenarios, all in one loop over cases and steps. In the first, the machine sleeps from 09:00 to 17:00. Alarms for 10:05, 12:15 and 16:35 fall inside the gap and belong to appointments that are already over. The first check after waking, at 17:00:05, should show only the 17:10 appointment, whose 15-minute alarm time passed during the sleep. Checks at 17:00:25, 17:01 and 17:55 then show nothing. In the second, daylight saving ends in America/New_York on 2027-11-07. A one-off and a daily appointment at 01:30 fire once at the first 01:30. After the clock falls back to 01:00 and the hourly rescan runs there, the second 01:30 shows nothing. The daily one fires again on the 8th. The third case sets the clock back by hand: an 11:00 alarm is shown, the clock goes to 10:01 with a rescan, and reaching 11:00 again shows nothing. In the fourth, daylight saving begins on 2027-03-14, so 02:30 never exists on the wall clock. Its alarm has to come out at 03:00 together with the 03:00 one, and not again at 03:00:20 or 03:01.

The skipped hour is the part the planner probably cannot detect by itself today. It compares COleDateTime values, which have no notion of a zone, so 02:30 looks like an ordinary future time that the clock simply never reaches. I would rather not teach the planner zone rules. Instead the clock class can answer whether the system zone's wall clock ever shows a given time. It does this with mktime and localtime_r, reading back whether the time moved. The planner can then treat an unreachable alarm time as due at the first check past it. Where the C library cannot place a time, the time is taken as shown, so behaviour stays as it is.

The repeat and set-back cases depend on the planner remembering which occurrences it has already shown across a rescan. Without that, a rescan at an earlier wall time would rebuild the list and fire 01:30 or 11:00 again. Whether that memory already exists needs a look in the planner. The test pins it either way.

Switching zones needs TZ set and tzset called, then restored. The outlook tests already carry a small class that does this. I am moving it into test support so both suites share it, and the outlook file keeps a using-declaration. In the loop it lives in a std::optional, so it is built only for cases that name a zone and is torn down at the end of each case.

Some details keep the test honest. ClearSchedules runs before each case so that appointments do not leak between cases. The shown and expected lists are sorted before comparison, because the order of simultaneous alarms is not part of the contract. Each step carries a SCOPED_TRACE with the formatted moment, so a failure names the exact second. Steps such as 01:29:40 against 01:30:00 check that firing happens at the right minute, not somewhere near it.